Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and checking whether the tests run as root. The copies have drifted. They use different names, and they behave differently when a file cannot be opened or only partly written. One copy calls the Unix root check with no platform guard. The settings store tests should use one shared, consistent set of these helpers, so that a fix made in one place reaches every test and the tests stop disagreeing about failure cases.

Today the settings store test defines three helpers of its own in its anonymous namespace. readBytes opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. writeBytes opens with WriteOnly | Truncate and reports success only when the written size equals the byte count. runningAsRoot calls geteuid() directly, which is why the file includes unistd.h with no platform guard. The queue file test, the queue commands test and the download test each carry near-copies under other names: fileBytes and putFile, readAll and a void writeFile, readFile and writeFile. The queue file test's runningAsRoot wraps geteuid in Q_OS_UNIX and returns false elsewhere.

The real problem is drift, not a single broken line. The copies disagree on what a failed read returns. The download test's readFile gives the marker "<unreadable>", while the others give empty bytes. The copies also disagree on whether a write reports anything. The queue commands version returns void and calls QVERIFY inside the helper, and that only leaves the helper, not the test. The settings copy of the root check would not compile on a platform without unistd.h. I want one shared set of helpers under one naming: readFile, writeFile and runningAsRoot, placed beside the other test support code. writeFile returns bool so callers wrap it in QVERIFY. runningAsRoot should be guarded the way the queue file version is.

In this file the change is mostly mechanical. The local readBytes, writeBytes and runningAsRoot go away, along with the unistd.h include, and the file includes the shared support header. Every call switches to readFile or writeFile: in readJson, brokenFileIsKeptAside, brokenCopiesNeverOverwriteEachOther, valuesAndSectionsNeverReplaceEachOther, twoStoresSeeEachOthersWrites and unreadableFileIsLeftAlone. readJson and brokenCopies stay local because they are specific to settings. Nothing that calls runningAsRoot here needs editing, since the name stays the same. I should still confirm the shared version is what those calls now resolve to.

One behavioural edge needs care. The old local reader returned empty bytes on failure, and the shared one may return a marker instead. In this file that only changes how a failure is reported. The comparisons against content, before and the broken copies all expect real bytes, and an unreadable file fails them either way. In unreadableFileIsLeftAlone the permissions are restored to ReadOwner | WriteOwner before the final read, so that read should succeed. readJson hands the bytes to QJsonDocument::fromJson. Unreadable input of either kind yields an empty object there, so that path is unaffected. The old writeBytes asked for Truncate explicitly. Opening WriteOnly in Qt truncates anyway, but I'll check that the shared writer still replaces the file's contents, because these tests rewrite the same path repeatedly.

The other test files move over the same way. The queue file test drops fileBytes, putFile and its guarded runningAsRoot. The queue commands test drops readAll and its void writeFile, and its write calls become QVERIFY(writeFile(...)). Its column helper also leaves, which empties that file's anonymous namespace. The download test drops serve, patternBody, readFile, writeFile and entries. Those will probably need to live in the shared support code too, and I'll confirm each remaining caller finds them there.

No new test is needed, because the behaviour under test does not change. The existing cases should pass unchanged. In particular, brokenFileIsKeptAside should still find byte-identical broken copies and leave the original untouched on a read-only pass, and unreadableFileIsLeftAlone should still skip cleanly as root and leave the file byte-for-byte as it was.